When a run does not show the cases, the rows still go through the full exchange-sort ordering before grouping. That ordering only matters when the case order is displayed. For large tables it costs time and buys nothing. I want such runs to keep each group's rows in their original table order instead. Every group must still hold the same cases, and every statistic must come out identical: chi-square, p-value, rank sums, medians and the counts. Separately, the table itself should stay as given, except where a number is written two ways and the grouping depends on order.

Right now `exchangeOrder` builds per-key counts, turns them into starts, and checks along the way whether any key has more than one item. If no key does, it does a plain stable counting sort and returns. Otherwise it goes on to the rotation work that mimics the exchange sort. The stable counting sort is exactly what a run without case order needs, but it is buried inside `exchangeOrder` and only reached when there are no ties. So callers have no way to ask for key order with original order inside each key.

I'll pull the counting into a `keyStarts` helper that counts per key and takes a `std::partial_sum`, returning keyCount + 1 entries, with the last one being n. Then a local `stableKeyOrder` overload will take the starts by value as its `next` cursor array and place each index. It must take a copy, because `start` is const in `exchangeOrder`. A public `stableKeyOrder(keyRank, keyCount)` composes the two, and `exchangeOrder` reuses both. The tie check becomes a separate loop that stops at the first key with more than one item, testing `start[r + 1] - start[r] > 1` on the summed array. The rest of `exchangeOrder` still reads `start[r]` as the count of items with smaller keys, which the partial sum still gives. The alternative was a flag on `exchangeOrder` itself, but a separately named function is clearer and lets the header document it as a stable counting sort.

Edge cases are an empty keyRank, where the starts are all zero and the result is empty, and keyCount 0 with no items, which works the same way. A ranking where every key is unique gives identical output from both paths.

Beyond this file, the header needs a declaration. `groupingOrder` gains an `exchange` parameter, defaulting to true, that picks between the two orders and labels the stage timer to match. The analysis also needs a way to skip the case order; the test sets `caseOrder = false` on the request to do that. A test should compare an ordered and an unordered run on random tables, covering both texts and numbers, missing codes, and numbers written as "1" and "01". It should check equal statistics and group contents as sorted sets. The unordered sorted table should equal the input column, except in the two-ways numbers case, where it should match the ordered run.